Loading a schedule file works only on POSIX systems. The reader asks about and reads the file with calls and macros that Windows does not provide, so the tool cannot be built there. Even if it could, the path would be taken in the system's code page, not as the UTF-8 the rest of the program uses, so files with non-ASCII names would not open. I want schedules to load on Windows with UTF-8 paths. The existing behaviour must not change: folders refused, the size limit enforced, and a file that grows or fails mid-read reported.

Today ReadScheduleContent calls ::stat on the path and uses S_ISREG and S_ISDIR to refuse folders and other non-regular files. It compares st_size against MaxScheduleFileBytes(), then opens with ::open(O_RDONLY | O_CLOEXEC). It reads into a buffer one byte larger than the size it saw, so growth is noticed, retrying ::read on EINTR and closing the descriptor by hand on both the bad_alloc path and the normal path. O_CLOEXEC, S_ISREG, ssize_t and this use of ::read are all POSIX. On Windows the narrow stat and open would also read the path in the ANSI code page, so the UTF-8 names the front end now passes in would miss.

I could wrap each call in #ifdef _WIN32 right here, but that would split the one function that holds the size and growth rules into two copies. Instead I will move the system-specific part into a small platform header, platform/FileRead.h, alongside platform/Memory.h. It offers a lookup that fills in a regular flag, a folder flag and a size, and a read-only file object with IsOpen and Read. The reader keeps its own wording and checks. Because the file object closes itself, both manual ::close calls go away, and the bad_alloc path can no longer leak a handle. The EINTR retry moves out of the loop, so the POSIX side of the helper must do that retry itself. Read returns a signed long long, so a negative result still marks readFailed, and zero or less ends the loop as before. When the open fails the reader still calls strerror(errno), so the Windows side of the helper probably needs to set errno sensibly. That still needs a look.

Some related changes come along. This file includes windows.h on Windows, and its min and max macros would break std::numeric_limits and similar calls, so I define NOMINMAX before that include when it is not already defined. The lookup reports its own reason on failure, so the stat branch's strerror call moves into the helper. The size is compared as an unsigned 64-bit value directly, without a cast.

Tests should cover these cases: a schedule whose path has non-ASCII characters loads; a folder gives "it is a folder"; a missing path gives a reason and no crash; a file over the limit gives the MiB message; and a file that grows between the lookup and the read gives "it changed while it was read".